DNG files with bit-packed samples, such as Magic Lantern's 14-bit DNGs that put the whole image in one strip, are never measured against LibRaw. A lone strip like that probably also decodes as one piece and leaves the worker pool mostly idle. Add a whole-file comparison against LibRaw for such a real Magic Lantern sample, so the speed of this coding is watched alongside the others.

The benchmark file times whole decodes, Korvane's open, parse and load on the shared worker pool against LibRaw's open_file and unpack. It covers synthetic files of 10 megapixels or more from the tests' encoders and the real tiled Blackmagic DNG through the compare helper, reporting the "ratio" counter. No case exercises DNG's bit-packed coding on a real file. In uncompressedStrips a strip whose byteCount equals bitPackedRowBytes times rows is marked Kind::BitPacked, but it is still pushed as a single rowsPiece. Magic Lantern writes one strip for the whole frame, so that decode is probably serial and is the case worth measuring.

I am adding MagicLanternBitPacked next to BlackmagicDctTiles. It uses the same compare call on canon_eos550d_dng-uncompressed14-magiclantern.dng under KORVANE_SAMPLES_DIR, with kMillisecond and 7 iterations to match its neighbour. The header comment needs to list the new file. The decoder change that goes with this splits a bit-packed strip into runs of rows through addRuns, since each row starts on a byte, and tags every run BitPacked. The benchmark then shows whether the ratio improves. The parallel-load tests need BitPacked cases covering a 1200×1000 14-bit strip that splits into runs, a strip cut short, an offset past the end, and a wrong byte count. These cases must set formatCode to DNG so that bitPacked(job) holds.